When more than one device is in infrared range, the window only ever sees the first one found. If the device it is talking to leaves while another stays, the window keeps showing the old device's lists as though nothing changed. The window should stay with its current device while it is still listed, even if it is not first. When that device is gone and another answers, the window should switch to the other one and show that device's own lists.

Today a polling round fills TPresence with only Detected and the first entry's 4-byte id, taken from CheckList.Device[0]. The window then sets m_deviceAddress to that address whenever anything answers. So the held device is lost as soon as another sorts ahead of it. If the held device leaves and another remains, Detected stays true, the lamp never goes off, and the lists on screen still belong to the departed device. To fix this, the round has to carry every id, in the order found (Listed, capped at the size of CheckList.Device). The choice of device then has to be made against the one held.

I'll put that choice in a free function, ChoosePresence, which returns Lit, Switched and an Address. Keeping it apart from the form lets it be tested directly. An empty list means nothing is lit. With nothing held, the first listed is taken. If the held id is listed, it is kept. Otherwise the first listed is taken and Switched is set, so the form can toggle the lamp off and on and the lists are read again. I keep Address for existing callers.

Tests should cover listing order with two simulated devices, plus a table of cases: nothing in range, nothing held, held and first, held but not first, and held device gone.